When reception drops out, for example when a receiver mutes for a moment, the band goes quiet and then comes back up. Today that return can look like a keyed onset, so the decoder starts channels on sounds nobody sent. Onsets whose rise begins or ends in a gap, or in the band's recovery from one, should not start channels. Spurious channels waste slots and produce garbage text.

In kl_band_process the only condition for calling start_channels is that the frame count f is past kl_frames(decoder, onset_rise_frames), which is the K(5) rise span. An onset is judged by comparing frame f with the frame that span before it. If either of those frames lies in a gap in reception, or just after one, the "rise" is only the band leaving the quiet, or comparing against the quiet itself, and a channel opens on nothing. The per-frame quiet flags already hold KL_FRAME_GAP, and hushed_flags keeps them in the history ring. So I can test the current frame's quiet value and the flags of the older end, read through history_row, for that bit. Both ends must be clear before channels start. This gating belongs at the point where start_channels is called. Putting it inside start_channels or find_peaks would disturb peak tracking and retirement, which should still run during gaps. Eviction also depends on the candidate that start_channels returns, so skipping the call skips eviction too, which is what I want.

The frames that carry the gap flag have to form a run longer than K(5), or an onset could span the whole gap with neither end marked. The gap code is probably responsible for that, and it needs a look. KL_MEDIAN_BINS also moves into the shared header, because the gap code now uses it. A test should mute the input briefly in the middle of steady noise and confirm that no channel starts when the band returns. It should also confirm that a real onset well clear of a gap still starts one.